When a stop signal arrives, the signal cleanup only removes the files being made and then exits. The program has no way to do its own work at that moment, such as stopping child processes or flushing state. It needs a way to register that work, to run first.

Today InstallSignalCleanup sets things up so that, on a stop signal, EndOnSignal takes the registry lock, removes every file listed by RemovedOnSignal, and ends with exit code 128 plus the signal number. Callers can add or drop files, but they cannot hook in behaviour of their own. I'll add SetSignalAction to the header, taking a std::function of the signal number, with nullptr meaning none. The header then needs <functional>. In the implementation, the action is kept behind its own mutex in a heap-allocated holder that is never freed, so it still exists while the process ends. EndOnSignal locks that mutex, never releases it, and runs the action before removing the files.

I'm choosing a separate lock over reusing the registry lock. If I took the registry lock for the action, the other threads could not create or drop RemovedOnSignal entries while the action runs, and they keep going during it. Because of the lock, SetSignalAction blocks while an action is running. After a signal it can never return, which is acceptable since the process is ending anyway. A test should check three things: the action gets the right signal number, it runs before the listed files are removed, and a nullptr action falls back to plain cleanup.